The progress bars disagree on how they round. The FTP upload rounds halves away from zero, so one of eight files shows 13 %. The picture list and thumbnail reports truncate, so two of three shows 66 %. Every bar should report the share done rounded to the nearest percent, with halves going to the even neighbour, so the numbers match wherever progress appears.

Today TFTPForm::onCommandDone sets ProgressBar1 from std::lround of (index + 1) / FScript.size() * 100, which sends 12.5 to 13 and 62.5 to 63. TListReport and TQRThumbnailForm call SetProgress(FIndex * 100 / count). That is integer division, so 2 of 3 becomes 66 and 8 of 12 becomes 66 instead of 67. Patching each call site separately would leave three formulas that drift apart again. So I'll put one kalvora::PercentDone(done, total) in a shared rounding header and call it from all three places. The FTP form then no longer needs <cmath>. The helper must round halves to even: 12.5 goes to 12, 37.5 to 38, 62.5 to 62, 87.5 to 88.

A zero total shouldn't reach the report calls, since their loops don't run when count is 0. The helper should probably still guard against it. The tests should pin the exact sequences. For eight uploaded files the bar should read 12, 25, 38, 50, 62, 75, 88, 100, ignoring zeros. The picture list should read 0, 33, 67, 100 before its page steps, and the thumbnail sheet of twelve in rows of four should read 0, 33, 67, 100 before its page step.